When a script error ends the game while it is working on a player's object, for example a path such as /usr/players/J.R/name.gets that a dot splits, the player only sees "Object '/usr/players/J' does not exist." Nothing says that the object comes from the players file. The message should also name that file, both on standard error and in the log, so the player can tell the saved players are at fault. The progress must still be saved, and the game must still exit with code one.

Today a Tcl error that ends the game reports only the interpreter's own text. For a path under /usr/players, that text names a cut-off object such as '/usr/players/J' and gives no hint that the name came from players.n2 in the home directory. The game already saves progress and exits with code one on fatal endings, as the X-server test above shows. So what is missing is context: when the failing object lies under the players tree, I want to add a line "(the players come from <home>players.n2)" to both the error output and the log.

I want the test to force the situation directly. In a headless game it defines OnMenuStateEnter to read /usr/players/J.R/name.gets, then switches to the main menu. It should assert that the process exits normally with status 1, that both the interpreter message and the file line appear in err, that the file line also appears in the log, and that me/next-enemy is still saved as 1. The data rules now accept only name characters, so loaded files normally cannot hold such names. This path is only reachable through scripts.